Each test file that needs a hash table defines its own copy of the test bucket count, and the two table fixtures repeat the same setup: allocate once, reset the size, clear, make a fresh board. These copies can drift apart. I want one shared definition that every test file uses.

Today the Hashtable fixture and the PackedTable fixture each work the same way. They call initHashtable(TEST_BUCKETS) only when hashtable is null, set hashSize, clear the table, and build a heap Board with ply 0. Each also keeps its own board member. The comment on the constant says every file must allocate this size, whichever test runs first, because the table is allocated once and never freed. Keeping that constant in several places means a mismatch could go unnoticed. Another file also defines TEST_BUCKETS locally and will use the shared one instead.

I'll move the constant and a SmallTableTest base fixture into the shared test header. The base owns SetUp, the TearDown that restores hashSize, and the board. PackedTable can then drop its SetUp, TearDown and board entirely. Hashtable keeps its extra at(1, 5) call and runs it after SmallTableTest::SetUp(). It also inherits the TearDown it never had before, which restores hashSize. The existing tests should pass unchanged, and the ASSERT inside the base SetUp still stops the test if allocation fails.